The check for whether the best-score file can be written misbehaves when the score path contains non-ASCII characters, probably only on Windows. The program keeps paths as UTF-8 text, and the check should find the nearest existing parent folder and test that folder with the exact same text on every system. Otherwise players with accented or non-Latin folder names get wrong results.

Today `ScoreFileWritable` wraps the translated path in a `std::filesystem::path`, takes `parent_path()` repeatedly until `EnginePathKind` reports something that exists, and passes `folder.c_str()` to the engine. On Windows that path type probably stores wide text, builds it from a narrow string with the active code page rather than UTF-8, and returns `wchar_t` from `c_str()`. So non-ASCII UTF-8 folder names may get mangled before the engine sees them. I'd rather stop using the filesystem path type here (and drop its include) than add conversions for each platform. Instead, a small string helper cuts at the last `/` or `\` and returns "" for a bare name, so the text stays byte-for-byte what the program already uses.

The loop keeps its old stopping rules. It stops when the folder is empty, when the folder exists, or when taking the parent gives the same string back. A leading "/" maps to itself, so the loop ends on the root. A drive root like "C:\" becomes "C:", then "", and then falls back to "."; that path still needs a look. A test should cover a UTF-8 folder name, a chain of missing nested folders, a bare file name, and a root path.